The main window has no icon: the desktop and taskbar show a generic one. It can also be resized and maximised, and it opens wherever the window system puts it. The window should take its icon from the bundle's Contents/Resources/icon.png and show none when that file is missing. It should have a fixed size, no maximise button (minimise and close stay), and open centred on its screen. The icon should be drawn from code with the same hexagon-and-H emblem as the background image, so the bundle carries no outside artwork.

Today the background-image tool keeps its own hexagon helper and its own drawEmblem, and both are private to its anonymous namespace. drawEmblem places a hexagon at the horizontal centre and 36% of the height, with a radius of a fifth of the height. It fills the hexagon with a blue vertical gradient, outlines it with a light pen, then cuts an "H" from two bars and a bridge in a dark navy. An icon generator needs exactly that emblem. Copying the code would let the icon and the background drift apart.

So I am moving the hexagon geometry and the emblem drawing into a shared header, Emblem.hpp, under hexora::bundle. The emblem takes the painter, a centre, a radius and the letter colour. That colour is a parameter because the icon may sit on a different backdrop and need a different contrast. Passing in a whole style object seemed more than either caller needs. In the background tool, drawEmblem becomes a one-line call with the same centre, the same radius and the same navy (12, 18, 38). A using-declaration keeps the name hexagon in scope, so drawHoneycomb does not change. The QPainterPath include is probably unused now, but I will check before dropping it. The shared version must reproduce the gradient stops, the alpha of 230, the pen width of 3 and the bar proportions exactly, or the background will change without anyone noticing.

On the application side, the main window loads the icon from Contents/Resources/icon.png and leaves the icon null if the file is absent. The window gets a fixed size equal to its Width and Height, drops the maximise hint and keeps the minimise and close hints. It centres itself on the available geometry of its screen. The tests should pin all of this down: the icon's pixel colour, the null icon when the file is missing, minimumSize equal to maximumSize, each window flag, and centring within a few pixels to allow for the frame.